When the user presses Ctrl-C during the refinement or the bootstrap that follows a search, nothing notices. The command keeps going until every replicate and the whole optimiser run have finished, and on a large bootstrap that can take a long time. An interrupt should end the refinement and the bootstrap early. The output should then report the model and the intervals from the work already completed. The bootstrap line should state how many of the requested replicates actually finished, so a partial run is not mistaken for a complete one.

Today refined_model calls refine::refine_fit and then refine::bootstrap with no way to stop either one. The interrupt flag that the batch code keeps is only seen by the search, so an interrupt during refinement has no effect. The core side now provides a way to stop: RefineRequest and BootstrapSettings each take an optional const std::atomic<bool>* stop. Refinement returns its best model so far when it is stopped. The bootstrap reports how many replicates ran to the end in BootstrapResult::done. This file only has to pass &interrupt_flag() into both calls, so I include cli/batch.h, where that flag probably lives.

I would rather pass the existing atomic down than check the flag between calls here. A check at this level could only skip whole phases, and the phase that really takes long is the bootstrap loop. That loop can only be cut short from inside.

On the output side, Intervals needs a done count, copied from boot.done; that field is probably declared in a header I still need to touch. The "Bootstrap = N replicates" line should read "D of N replicates" only when done < replicates, so output from an uninterrupted run stays the same as before. fitted still counts replicates that have a value. After a stop, replicates that never ran should have no value, but I need to check that the bootstrap code leaves them empty and does not count them. A test should set the flag before refinement starts and check three things: the refined model is no worse than the start, the line shows "0 of N" or a similar partial count, and the text is unchanged when no stop occurs.